The stress test that has one thread resetting and releasing a holder while another thread reads through it does not prove much. It only checks that the value read is non-negative. A read from freed memory can still pass that check. The reader may also barely run before the writer finishes, so the race is never really exercised. The test should catch an object that is used after destruction and fail if the reader made too few calls. The destruction count it expects should be exact and should not depend on a fixed loop.

Today the user thread calls `holder.get()->value` and uses `EXPECT_GE` on it. The main thread runs a fixed `rounds` iterations, releasing on every third index and resetting with `new counted(i)` otherwise. The test then expects `destroyed` to equal `rounds - (rounds + 2) / 3`. That check is weak. The temporary returned by `get()` dies at once, so the reference is held for almost no time. A freed object with stale memory still reads as non-negative. Nothing stops the loop from finishing before the user thread has made any calls.

I plan to give `counted` an atomic `mark` field. It holds a living value while the object exists, and the destructor sets it to a dead value. The user thread keeps the reference from `get()` in a local and reads `mark`, then yields to let the other thread reset, then reads `mark` again. It counts a failure if either read is not living, or if `value % 3 == 0`. Only indices with `i % 3 != 0` are ever stored, so that value would mean a bad object was returned.

The main loop runs at least `rounds` iterations and keeps going until the user has made enough calls. It stops in any case at a 20-second wall-clock limit so a stalled thread cannot hang the test. Because the iteration count is no longer fixed, I count resets directly and expect `destroyed` to equal that count, with the final `release()` destroying the last object. The test then asserts that `broken` is zero and that `calls` reached the minimum. Adding the field needs `<atomic>`, which is already included, and the deadline needs `<chrono>`.